The startup data-version check never notices old-format files in the working directory, because by default nothing looks for them. Upgrading from an earlier version therefore silently skips converting old data. The check should detect which old files actually exist, without creating any.

Today Upgrades() returns a static, default-constructed UpgradeSteps, so the presence predicates (oldSitesPresent, oldCategoriesPresent, oldCatHtmlPresent) are empty. The version check in CheckDataVersion depends on them, so out of the box it can't detect old sites, categories or category HTML files. Only tests that install their own lambdas exercise detection. I want real defaults: probe each old file through the dictionary's OldSites(), OldCategories() and OldCatHTML() handles. I use OPEN and check ERRORCODE(), and close again immediately on success. I avoid anything like CREATE, because probing must not leave a file behind. The conversion steps stay unset; the conversions install their own.

I expose the defaults as DefaultUpgradeSteps() and initialise the static from it, so tests can restore the real behaviour in TearDown instead of an empty struct. Tests should check two things. A start in an empty directory must not create VORNIX.KYF and should just write version 1.5. A created old categories file at version 1.4 should run only the categories conversion.